The JPEG 2000 decode benchmark no longer builds, because the decoder now needs to be told how much memory tier 2 may keep. That budget is what lets it refuse pictures whose quality layers would need more than their header promised. The benchmark should pass the same budget a real caller gets from the picture's header, so that it still measures decoding as it happens in the product.

The benchmark calls JPEG2000Decoder::decode with the bytes, the output Mat, empty options and a band size. The decoder now takes the tier 2 byte budget before the band size. The real budget comes from the picture's header. It counts the code-blocks of every component, scales by layers through coding.tier2Bytes, and multiplies by tier2Copies for one-tile pictures decoded in bands. I don't want to hand the benchmark a huge constant, because then it would skip the check that the OpenJPEG layers match what the header promised. Reading the header with PictureHeader::read(bytes)->tier2Bytes() does what the tests' new decode helper does.

I read the header once, outside the timed loop, so the parse doesn't show up in the decode timings. The dereference assumes the header reads. That holds for the fixture pictures this benchmark generates, and the tests make the same assumption. One open question is that tier2Copies comes from defaultBandPixels, while the benchmark passes its own bandPixels. For small band sizes the budget may probably come out tighter than the decoder needs, which would surface as "not decoded". That needs a look when I run the band-size variants.